When nembit exits while the X11 clipboard owner still holds the selection, the owner stays alive but can only serve the display. The next nembit run cannot reach it, so it starts another owner process alongside the old one. The lingering owner should instead accept the next run from the same user on the same display. That run's first text should become the selection at once, as if the owner had started fresh, so repeated runs reuse one owner.

Right now `serve` returns 0 once the inbox is closed and the owner neither owns the selection nor has a pending transfer waiting. While it still owns, it polls only the X display, because it drops standard input from the poll by shrinking the count to one. `receive` returns nothing, so a new conversation has no way to begin. The link code is gaining a socket the next run can connect to. This owner only has to take part: compute the socket path in `run` from `XDG_RUNTIME_DIR`, the program path and `DISPLAY`, and start listening once nembit is gone.

I'll keep the poll array at two entries and wait on `link_fd(inbox)`. That is standard input while the run lasts and the listening socket afterwards. When nothing is awaited it is -1, which poll ignores, so the old special case with `count` goes away. I only call `await_next_run` when the inbox is closed, no transfer is waiting and the owner still owns the selection. Without ownership it still exits with 0. The Wayland owner has a stricter check that looks at unconfirmed offers and expected readers. For X the simpler condition seems enough, but I should confirm that. When `receive` reports a new run, I reset `owner.chance`, so that run's first text is taken at once, the same as the very first run's.

Edge cases: `owner_socket_path` may fail or leave the path empty, for example with no runtime dir. Then `await_next_run` should do nothing, and the owner behaves as before. The owner may also lose the selection while listening and then return. Whether shutdown removes the socket file still needs a look. Tests should cover three things. A second run connecting after the first closes gets the ready reply, and its first text becomes the selection. An owner that no longer owns exits. Without a usable path, nothing listens.